Today the loader refuses a project file whose data inflates past 1 GiB, but nothing stops such a file from being written. Saving from the editor, or writing in-betweens with `kelto-cli tween`, can therefore produce a .klt file that can never be opened again. It can also overwrite a good file or the key frames' own file. Any save whose data the loader would refuse should fail with a clear "too large" message and leave every existing file untouched.

The inflate step already caps uncompressed data at a fixed MaxProjectData of 1 GiB and reports a damaged project beyond that, while ProjectFileBytes compresses ProjectData with no check. Save and load disagree, so the fix is to make them share one limit. ProjectFileBytes will check the data size before compressing and throw a distinct ProjectTooLargeMessage. Since the data is complete before anything touches disk, the old file stays, and probably so does the atomic replace. Recovery data should get the same check. I could compare against the constant directly, but then no test could reach the refusal without building a gigabyte project. So the limit becomes an atomic value that tests lower and a scoped guard restores. The inflate loop must then treat "exactly at the limit" as allowed. It makes room for one byte past the limit and refuses only when the inflated size goes over it.

The CLI tween path runs through the same save, so in this file I want a test in process, not through a child process, since the lowered limit only reaches the current process. Set the limit to the key frames' own data size, which in-betweens must exceed. Then run tween once to an existing target and once onto walk.klt itself. Each run should throw a FileError naming that output with ProjectTooLargeMessage, and afterwards "previous" and the original bytes must both remain.